With `--model perspective`, the `--focal-35mm` option is used only when neither the picture's EXIF data nor the "FocalLength35mm" setting gives a focal length. Otherwise it is ignored and only a note explains why. A value the user types on the command line should win over both, so a wrong EXIF or settings value can be overridden for a single run.

Today the focal length for the perspective model is looked up in this order: EXIF first, then the "FocalLength35mm" setting in section "Camera" of korvella.ini, then `--focal-35mm`. The option's help line and the long help text both describe that order. `CheckPerspective` prints a note whenever `--focal-35mm` was given but the source is not `TFocalSource::CommandLine`. That note is the only sign that the user's explicit request was overridden. The fix is to move the command line to the front and keep EXIF, then settings, as the fallbacks. The code that resolves the source probably lives elsewhere and needs the new order there. Once the command line always wins, the note cannot apply, so I drop it and leave the `commandLineFocal35` parameter unnamed rather than change every caller.

In this file only the wording changes. The option text says it wins over EXIF and the setting, and the help text lists `--focal-35mm` first. The existing test gives a settings value of 30 together with `--focal-35mm 50` and expects the note. It should now check that the settings value serves when no command-line value is given. Another test should pin down that the command line overrides a JPEG's EXIF focal length.